When the simulated device logs a host's property set, the log line only gives the data phase's size ("data N bytes"). The line should say which property the set is for and what value it asks for, as the camera would read it. Without that, a reader cannot see from the log what the host tried to change.

Today describePacket builds the log line from the wrapper, the PTP code and params. For any operation with a data phase it appends only the byte count. The formatter cannot say more, because turning the bytes of a set into a property and value depends on the camera. Sony uses 0x9205/0x9207 with a size rule, Canon packs the code and value into a 0x9110 record, and the property camera reads by data type. So I give describePacket an optional dataText, defaulting to empty. When it is non-empty and there is a data phase, it takes the place of the size; otherwise the size line stays.

logPacket grabs the camera under the same lock as the listener, and only asks it to describe a valid packet that has PTP data. A camera that returns nothing leaves the size line. Each camera's describeSet needs to decode the bytes the same way its handler notes them. I therefore pull that decoding out into sonySetAsked and canonSetAsked so the log and setLog_ cannot drift apart. Tests should pin down three things. A Sony or Canon set should log the property and value. A longer Canon record should carry its size. A non-set operation with data should still log its byte count.